The item-handling code and the shared string utilities each carry their own copy of the same byte-wise white-space test, and the item code has its own trimming helper as well. The copies can drift apart, so placeholder parsing, number reading and trimming could end up with different ideas of what counts as blank. There should be one definition, documented in the shared header, used everywhere.

In this file, a local isBlank checks for space, tab, line feed, vertical tab, form feed and carriage return. It is used by a local trimmedView, by findPlaceholder (around the code between the braces) and by readLeadingDouble (to skip leading blanks). The utilities file has an isSpace with exactly the same set of characters, hidden in an anonymous namespace and used by ltrim and rtrim. That is two copies of one rule. I will move the rule into the utilities as a public isBlankByte, move trimmedView next to it, and declare both in the header. The header comment will say the test goes byte by byte, so no byte of a non-ASCII character counts as blank. Here I bring both in with using declarations for vorn::isBlankByte and vorn::trimmedView. That keeps trimmed and the other callers of trimmedView unchanged, and I only rename the three isBlank calls.

Because the character sets are identical, behaviour should not change. A test should check that trimmedView on a string of only blanks gives an empty view, that all six characters are stripped, and that a UTF-8 non-breaking space is left alone. It should also check that "{{ code }}" is still found and that readLeadingDouble still skips leading tabs. I still need to confirm that the utilities file defines these functions inside the vorn namespace, or the using declarations will not resolve.